Every job in a run builds its own body writer, and each one redoes setup work that depends only on the layout and settings, not on the job. It recomputes the table of tab blanks by column. It recomputes the line ends per page. For Latin-1 and code page 437 it decodes all 128 high bytes again, and it starts with an empty cache of printed forms. In long runs of small jobs in the same layout, that repeated work adds up. Work that depends only on the layout should be done once and reused by later jobs, with output staying byte-for-byte the same.

Today body_writer's constructor does three things for every job. It fills tab_blanks_at_ by counting down from tab_width_ to 1 and wrapping back, over a 256-entry array. It builds pages_ from the frame and fontsize, which calls line_ends_per_page. When the charset is latin1 or cp437, it runs the decoder over bytes 0x80 to 0xFF and stores each print_form in high_forms_. forms_ is a fresh print_form_cache each time, so any form built for a character beyond ASCII is lost when the job ends. None of this depends on the job's bytes. The only job-level inputs are the tab width, the charset, the frame and the fontsize.

There is already a holder that outlives a job: body_texts. The writer either borrows one given for the layout, when made_for matches, or makes its own. It keeps line ends for later jobs. I'll widen its role to carry this setup too. It will compute per_page once in its constructor. tab_blanks and high_forms will rebuild lazily, keyed on the last tab width and charset. It will also own the forms cache and hand out a reference. I prefer this to caching inside the writer or in statics. body_texts is already keyed by layout and already shared across jobs, so the lifetime is right. Tab width and charset are not part of made_for, so those two tables track what they were last made for and rebuild only on a change. The markers start at 0 and char_set::raw, and neither value is one a table is made for. That holds because a zero tab width wouldn't make a table anyway, and high_forms makes nothing when raw is asked for.

In the writer, member order now matters. tab_blanks_at_ and pages_ have to be declared after own_texts_ and texts_, since they are initialised from texts_. forms_ and high_forms_ become references and stay after texts_. page_lines needs a constructor taking a ready per-page count. One edge case: when the charset is neither latin1 nor cp437, high_forms returns the array untouched. This is the same as before, where the writer's array stayed zeroed and was presumably never read for those sets. Now, though, it may hold forms from an earlier latin1 or cp437 job, so I should check that nothing reads high_forms_ for other charsets. The tab table holds a uint16_t count, so the narrowing cast moves into the decrement.

A shared forms cache means one job's entries survive into the next. That is only sound if print_form is a pure function of the character. That holds if the cache is keyed by decoded character rather than by charset-specific bytes, so I still need to check how print_form_cache keys its entries. I also need to check that no caller builds body_texts and uses it across different fontsizes without going through made_for.

Tests should pin down a few cases. Two consecutive jobs with different tab widths on one shared body_texts must each get correct tab blanks. A latin1 job followed by a cp437 job must get each set's own high forms, and the reverse order too. Output for a single job must stay identical with and without a shared body_texts. Pages must still break at the same line count, which shows per_page is carried across faithfully.